Every temporary file name, and every check of whether a temporary's owner is still running, asks the system for this process's id again. A list run makes one temporary name per list, so that adds up. The id should be asked for once per process. A child made by fork must still get its own id.

Right now TemporaryName and ProcessAlive each call getpid directly, once per name or check. I want a single helper that keeps the id in a function-local static and that both callers use. A plain cached static is not enough. After fork, the child would keep the parent's id. It would then name its temporaries as the parent's and treat the parent's temporaries as its own, because ProcessAlive returns true for its own id.

So the helper registers a pthread_atfork child handler, once, that clears the cache. The lambda needs no capture because the cache is static. If the registration fails, the helper falls back to calling getpid every time, so fork stays correct. If threads can make their first call at the same time, the unsynchronised static still needs a look. A test should fork and check that the child's temporary name carries the child's id. It should also check that ProcessAlive still holds for the process's own id.